Opening a list on a large roster is slow because the windows read every record ID in reading order before they can show anything, even though they only need the list's length and the stretch currently on screen. For the full roster (全て), the length alone should be available at once, without scanning the roster, and it must stay correct whatever writes to 名簿: new records, deletions, ID changes and imports. Rosters that already have the reading-order table must get this too when next opened, starting from their current number of records.

Today updateReadingOrder creates the 並び順 table, its index and three triggers on 名簿 the first time it finds no 並び順 in sqlite_master. It then fills in any NULL keys with ja_sort_key. The triggers use INSERT OR REPLACE, and nothing records how many rows there are. Every count has to be a count(*) over 並び順 or 名簿, which on a big encrypted roster means reading many pages. The new Listing wants its total up front, so for the unfiltered case I want a single-row counter instead.

I'll add a 並び順件数 table with one 件数 column, seeded from count(*) FROM 名簿. The insert trigger adds one and the delete trigger subtracts one. The reading/ID update trigger leaves it alone, because it deletes one row and inserts one. I'm switching the triggers from INSERT OR REPLACE to plain INSERT. With a counter beside the table, a silent replace would hide a row that was never removed, and the count would drift. A failing insert surfaces that instead. rosterCount then only reads the counter. The creation check now looks for 並び順件数, so a roster whose reading order predates the counter goes through creation again. I still need to check how that path copes with a 並び順 that is already there, since the creation list starts with a plain CREATE TABLE 並び順. Everything stays inside the existing Transaction, so the counter and its seed commit together.

Other code must follow. Listing calls updateReadingOrder and uses rosterCount only when its FROM clause is the bare keyed one. Filtered lists still count with count(*). The importer should update the reading order inside its own transaction. A test should check that rosterCount equals count(*) FROM 名簿 after each of these: opening an older roster, inserting records, deleting them, changing an ID, changing ふりがな, and a bulk import.